Saving tags to many files from the command line means every file runs its own complete save: it rescans its folder for leftovers of killed saves, checks the file, and writes it then and there. Nothing can learn what a save would change without also making it. That rules out applying a batch of saves together, recording it in the change history, or stopping cleanly on a signal. The checking is also slower than it needs to be on large runs. Callers need a dry-run view of each tag save or removal, with all of today's refusals kept. Writing must still leave a file whole whatever fails.

Today `writetag` and `removetag` both go through `rewrite`, which does everything in one pass. It resolves the link, refuses folders and special files, and honours the read-only mark. It reads the header and checks that the tag's claimed size fits the file. It reads up to `kAudioSearchWindow` bytes after the tag to look for MPEG audio, then asks the ending callback for the version 1 bytes. Then it writes. A file with hard links is patched or rewritten in place with an undo record. Any other file is copied into a randomly named temporary file, retried `kNameTries` times if the name is taken, then given the old metadata, synced and renamed over the original. `rewrite` also calls `finishAbandonedSaves`, so every single save lists its folder.

Because deciding and writing are fused, a caller has no way to collect the intended changes from many files and apply them as one unit. I want to split `rewrite` into `plan` and `applied`. `plan` keeps every check and returns a `TagChange`: the resolved path, the file's identity, and its tag regions now and after. A removal with nothing to do returns an empty optional. That covers a file that is missing (ENOENT from resolving or from `kindOf`) and a file with no tag. `applied` hands the change to `replaceTagRegions` with `Durability::Flushed`. That way the temporary-file, hard-link and undo logic lives in one shared place instead of being copied here. This also makes `kNameTries` and the inline temporary-file code unnecessary in this file.

I could keep `rewrite` and add a separate dry-run flag. But then the checks and the write stay tangled, and a batch still could not apply changes through a common writer. Splitting the two means `writetag` is simply `applied(plan(...))`. The public `planwrite` and `planremoval` return the same plan to outside callers. `planwrite` can unwrap the optional because a write always produces a change. The regions model also replaces the old audio-length arithmetic. `before` comes from `regionsOfOpenFile`, and `after.version2` is one of three things: emptied on removal, the new tag padded to the old tag's length when it fits, or the new tag as is. `after.version1` takes the ending bytes only when there are some. I still need to confirm that the version 1 region the regions code finds matches what `end.replaces` used to measure. Recording the identity lets the later write probably detect a file that changed in between, and I should check that `replaceTagRegions` really uses it.

Leftover cleanup moves out of planning. `writetag` and `removetag` call `finishAbandonedSaves` themselves, and that now delegates to a shared `finishAbandonedSavesBeside`. The command line can then finish each folder once instead of once per file. `ID3::SaveID3` already calls it before reading the tag, and its new plan methods leave it to the caller.

The audio check gets cheaper. Almost every file has a frame right after the tag, so I first read `kFirstAudioLook` (4096) bytes. Only if no MPEG audio turns up there do I read the full window. If the first read came back shorter than 4096 bytes, the file has nothing more to search, so I refuse at once rather than read it twice. Small detail: `plan` returns a Result, so a failed `readHeader` has to pass back its `.error()`.

Tests should show four things. Planning writes nothing, and applying the plan leaves the same bytes as `writetag`. A removal on a missing file, or on a file without a tag, plans nothing. A file whose first frame lies beyond 4096 bytes is still accepted, while a short non-MPEG file is refused. A tag that fits keeps the audio offset, and a save through a symbolic link targets the resolved file.